When the model is zoomed in very far, or a point projects to a huge or non-finite position, the anti-aliased ("nice") drawing mode can draw garbage: lines wrap around and streak across the window, and shapes show up where they should not. The fast drawing mode already copes with such far-off coordinates, but the nice mode passes them to the graphics context untouched. Both modes should behave the same. Anything far outside every possible screen should be trimmed or left out, without visible artefacts, and a clip region lying entirely off-screen should suppress drawing instead of misbehaving.

Right now `NiceDrawCtx` forwards every call straight to `gc_`: `StrokeLine`, `DrawEllipse`, `DrawText`, `DrawRectangle`, `DrawBitmap` and `Clip` all get the float coordinates exactly as they arrive. The fast context guards against this in its own anonymous namespace. It has a `SAFE_LIMIT` of 4194304 and an `isSafe` test that also rejects NaN. It also has a Liang-Barsky `clipToSafeSquare` that cuts a segment to that square. Its comment gives the reason: the DC rasterises in fixed point and wraps around beyond about eight million pixels. The graphics context behind the nice mode rasterises in fixed point too, so it has the same failure.

I don't want a second copy of that logic with its own constant. Instead I'll lift it into a shared header, `zel/display/screen_clip.h`, so both contexts use one limit. It will offer `withinScreenLimit` for single values, `clipToScreenLimit` for segments and `clipRectToScreenLimit` for rectangles. The fast context then drops its private helpers and calls these. Its old two-step line test, checking every endpoint with `isSafe` and only clipping when one fails, becomes a single `clipToScreenLimit` call.

In the nice context, lines are cut to the square and drawn only if something remains. Rectangles are trimmed, so a huge rectangle that partly covers the screen still paints the visible part. Ellipses, text and bitmaps are small markers, so I simply skip them when their position, or for ellipses their size, is out of range. `clip` needs special care. If the requested region lies wholly outside the limit, skipping the call would leave the previous, larger clip in force, and things would draw that shouldn't. So in that case I clip to an empty rectangle at the origin. NaN has to fail every check; the old `isSafe` comparison already did, and the clipper tests for it explicitly.

One caveat: the nice context applies `translate` through the graphics context, so the checks see user-space coordinates, not device coordinates. That is probably fine as long as translations stay small, but it is worth keeping in mind.

Tests should check these cases. A segment from well inside to far beyond the limit gets its far end placed on the square's edge. A segment entirely outside, or one with a NaN endpoint, is dropped. A rectangle with an enormous width is trimmed, not discarded. A clip rectangle entirely off-screen results in nothing being drawn. Ordinary in-range calls must reach the graphics context with their values unchanged.